The stream tests cover the ordinary paths but leave out how a stream behaves once something goes wrong. Nothing checks what a short raw read returns, when reading past the end sets the error, whether the error survives a later good positioning, what a failed write reports for the count and position, what a negative seek on an output stream does to pending bytes, or that flushing with no buffer is harmless. Nothing checks either that a file being replaced keeps its old contents until the new stream closes. These behaviours should be pinned down so that later edits cannot quietly change them.

The existing tests exercise reading, writing and positioning with memory-backed streams, plus one file case where an error during writing keeps the old file. The edges are left open. A short read, a read past the end, a failed write, a negative seek and a flush with a zero-sized buffer each leave the stream in some state: a return value, an error code and a position. Nothing asserts any of them. The same goes for the file output stream between open and close. The "keeps the old file" test only looks at the result after an error, not at what happens during a successful write.

I want these steps in one table-driven test. Each row is a description, a lambda that drives the stream and formats the results into a string, and the expected string. That keeps each case to a few lines and makes the failure message name the case. Other test files I am touching take the same shape, so the pattern is consistent. Using strings avoids a separate struct for each kind of result.

The short read needs a memory input whose backing data runs out before the size the stream was built with. The memory test stream has no way to express that, so I give it a small method that truncates its data vector. The stream's notion of its size stays unchanged. Reading 10 bytes from 10 declared but 6 present should return 6, set the error to -1, and leave the position at 6. That pins down that the partial count and the position follow what really arrived. The rest of the rows pin down five things. With one byte, the first GetByte leaves the error at 0 and the second sets it to -1. SetPos(-1) sets the error, and a following SetPos(5) still returns -1 yet positions correctly, so GetByte gives 5. A write of 10 bytes to a failing output with a 4-byte buffer returns 0 with error -1 but advances the position to 10. Seeking to -1 after writing "ab" into an 8-byte buffer fails but has flushed once, leaving one recorded write. Flushing with a zero-sized buffer returns 1 and records no writes.

I am writing down behaviour as it stands, not changing the stream code. Some of it is surprising, such as the position advancing on a failed write and the error persisting across a good SetPos. That is exactly why it should be fixed in a test. If someone later changes it, the test should make them do it on purpose.

The file case writes "old" and opens a file output stream with a 16-byte buffer. It writes and flushes "new data" and checks the path still reads "old" while the stream is open. It then checks the path reads "new data" after the scope closes. That pins that opening does not truncate and that replacement happens only on close. The new headers <functional> and <string> are needed for the table's std::function and std::to_string.